When the closing-gate fight of stage 5 is started directly, for instance through a jump to that fight, the corridor is never closed. That work only happens when the stage runs into its last section. The gate rows, the corridor offset and the stronger 1000-hp body when no gate was counted are then missing or stale. A fight started that way should look and play exactly as when it is reached in the stage.

Today `section4` does all the corridor setup inline around `BringInBossQuietly`. It adds `gatesPassed` into `gateTotal` and zeroes `gatesPassed`. It sets `gateRows` to `gateTotal + 1` and `stage5Work` to `-300 - 332 * gateRows`. After the boss is brought in, it raises the body in `kBossSlot` to 1000 hp when `gateRows` is 1. Only the timeline cue reaches this code, so a fight begun at pattern 36 without passing through the section skips it. I'll lift the whole block into a function the header exposes, `CloseCorridor`. `section4` calls it after `BringInBossQuietly`, and the path that starts a fight directly can call it on the fight's first frame. That path still needs wiring, probably in the fight-start code. Duplicating the arithmetic there would let the two copies drift.

Moving the gate arithmetic after `BringInBossQuietly` changes its order. I need to check that bringing the boss in doesn't read `gateRows` or `stage5Work`. The hp override still has to follow it, or it would be overwritten. A second call adds nothing, since `gatesPassed` is already zero, but it would reset a damaged one-row body to 1000, so it must run once. A test should jump in, start fight 36 and play one frame. It should then expect one row, a 1000-hp body and `stage5Work` near -632.